The cached current-frame and backlight images are full-frame pixmaps. They are cleared and repainted at the whole frame size even when only a small part of the frame has ink, so a large, mostly empty frame costs a lot of memory. The cache should cost memory only for the inked area. The composited result must stay identical to painting the layers onto the whole frame.

Today paintLayers takes a QPainter that is already pointed at the full-frame currentFramePixmap. It walks the visible, non-transparent layers bottom-up, puts the current layer on top, and draws each layer only over its inkedPart. It returns the union of those parts, and that union becomes currentFrameInk. The weak point is that the target pixmap has to exist at the full frameSize before anything is known about the ink. The fix is to work out the ink first and then size the cache to it. So I split the walk from the painting. shownLayerParts returns the layers in order together with their parts. The caller unions the parts into currentFrameInk, resets the cached picture to that rect, and only then opens a painter on it and draws.

If the ink is empty, the picture should probably refuse to begin, and painting should be skipped. The backlight path needs the same treatment. Its off-pegs transforms mean a shifted or scaled layer lands outside its part. That is why a paintedArea helper falls back to the whole frame for anything beyond a translate. inkedPart should also check hasCoverage rather than a null buffer. Tests should pin down that the cached pictures equal full-frame painting across the cases of an off-pegs neighbour, lassoing, current frame only, and backlight only. They should also check that an empty large frame adds no resident memory.